Building the cavity around a breakline becomes very slow when the segment crosses many triangles. The work to find the cavity's edges grows roughly with the cube of the outline's length, because most candidate diagonals are refused and each refusal rescans every outline side and every edge listed so far. The edges must be found faster on long cavities while staying exactly the same, in the same order, as the straightforward procedure gives. A test should prove this on real terrains, including long segments, segments across holes and segments through vertices.

Today `Cavidad::Prueba` decides whether a diagonal from `E` to `V` can join the cavity. When `contra_contorno` is set, it first walks every outline side from `Anillo_(1)` to `Anillo_(nAnillo_)` and refuses the diagonal if `Bloquea` says any side cuts it. It then walks every edge already in `lados` the same way. Last, it refuses the diagonal unless its midpoint lies inside the outline according to `Pto_en_Poligono`. On an outline of n vertices there are about n² candidate diagonals and each scan is about n long. Most candidates are refused, so the total cost grows like n³.

The refusal is an "any edge blocks" test, so the order in which the edges are tried does not change the answer. Neighbouring candidates, such as consecutive `A(i)` from the same endpoint or successive pairs `(A(i), A(j))`, are usually blocked by the same edge. So I will keep, for each of the two lists, the index of the edge that last refused a diagonal and try that edge first. Only if it does not block do I scan the rest, skipping it. When a different edge blocks, I remember that one instead. A diagonal that gets accepted still has to pass every edge, so the accepted set and the order in which edges go into `lados` stay exactly as before. I will write this once as a small helper taking the list length, the remembered index and a per-index cut test, and use it for both lists. I prefer this to a spatial index or a sort of the edges: either would cost more code, and neither would keep the result this obviously unchanged.

There are some edge cases. The remembered index starts at 0, and a list may be empty, so I only try it when it is below the current length. `lados` only grows, so an index that was valid stays valid. The outline list has `nAnillo_ - 1` entries, with index k mapping to the side ending at j = k + 2, which keeps the old loop bounds. The old code read `lados.size()` once before scanning. Reading it at call time is the same, because nothing adds to `lados` until the checks pass. The two remembered indices become members of `Cavidad`, so they carry over between calls within one cavity and start fresh for the next one.

The test needs a plain reference that does what the code did before the change. It lists the segment (a, b) and the outline sides, then tries a and b against every outline vertex other than themselves with `contra_contorno`, then every pair of outline vertices without it. Each diagonal is checked against all edges and then by its midpoint. The reference treats `kSe_Cortan` and `kMismo_Segmento` as blocking, and it refuses a diagonal only when `Pto_en_Poligono` returns `False`. I still need to confirm that this matches `Bloquea` and `Es_Verdadero` exactly, or the comparison could fail for reasons unrelated to the speed-up.

For inputs I will take random segments from the test terrains and find the triangles each one cuts with `Busca_Cortados` over all triangles. The outline comes from `Contorno_Cortados`. Segments that cut nothing, or whose outline has fewer than 3 vertices, are skipped. The test compares the sequence of `(P1, P2)` pairs returned by `Lados_Cavidad` against the reference, in order, since the order of the edges is part of what must stay the same.

The test must also prove that long cavities were actually exercised, so I will track the largest outline seen and require it to exceed 30. The new header includes and `<numeric>` for `std::iota` go with the test.